On the three-phase timer (Tavrel_35A.ini, "Three-phase timer"), a duty preset list can contain an empty entry, as in "0.2||0.4|". When a saved line selects that empty preset, the duty box holds an empty text. That empty text is below the lower count of 5, so it should be treated exactly like an empty text the user types: both duty registers should come out as INVALID_MIN with the "Duty out of range" comment. Nothing checks this case today, so the behaviour could drift without anyone noticing. It needs to be pinned down.

The hand-written cases in kCases already cover an empty period on the timers. Each one pairs a line with the text to load, an override, and a NothingSelected variant in which the selecting field is -1. None of them covers an empty duty preset on the three-phase timer. In the second description row I give, ";5;65535;5;65535;5;65535;//Duty out of range;0.2||0.4|;", the preset list has an empty slot between "0.2" and "0.4". The line "3PMotorCtrlTimer:… 0 0 1 0 0 0 10 " points at it. The lower count of 5 in that row means an empty text is out of range. What I need to confirm is that selecting the empty preset gives the same result as typing nothing. I have not yet checked whether the loader can skip the empty slot or treat it as zero, so I still need to look at how it reads the preset list.

I add the case to kCases with an override of {{1297, ""}} and a NothingSelected variant, so the existing generic tests run over it too. That includes the round trip that saves a documented line and loads it again. The generic tests only compare listed and saved output against each other, though. They do not say what the duty rows must contain. So I also add a dedicated test, AnEmptyDutyPresetIsBelowItsLowerCount. It finds the case by its name with std::find_if, which needs <algorithm>, and asserts that the case exists. It then loads the case's line in listed mode and keeps only the rows that start with "tmcu".

The test should pin down exactly two rows: "tmcu0=INVALID_MIN" and "tmcu1=INVALID_MIN", each with "//Duty out of range". This catches three ways the behaviour could go wrong: only one register being marked, the empty preset being read as some number, or the slot being skipped so that "0.4" gets picked instead. If the loader does not behave this way yet, the dedicated test will fail. The duty handling will then need to treat a selected empty preset the same as an empty typed text.